The prediction mode cannot ask its questions without blocking. Its questions are asked through a callback in the middle of a search that is still drawing to the display, so a front end has to keep the whole search suspended while a modal waits for the learner. Searches should instead run to a finished list of steps that a front end walks one pause at a time. The predictor should only hear the search's events, hold a pending question until the learner answers it, and hold any feedback until the front end shows it. Its questions, judgements, explanations and scores must stay exactly as they are now.

Today the predictor is built from a `PredictionAsker` and a `SearchObserver` for outcomes. It is added to an `ObserverList` that the display hands to the search, and it calls `Ask` synchronously when it wants an address. The tests mirror this: `ScriptedAsker` notes "ask:…@first" and "answer:…" into the recording display and pops scripted answers, and `Tell` goes to the display as a prompt. The search itself (`BinarySearch`, `HashSearch`, `LinearSearch`) is called directly on the display.

The cause of the trouble is that control is inverted. The predictor reaches out in the middle of the search's call stack, which forces any real UI into a nested modal loop. The fix I'm making turns the predictor passive. It is told events, exposes `TakeQuestion` and `TakeTelling`, and is given `Answer` later. The search is run ahead of time by `RunToSteps`, with prediction on, into `SearchStep`s that carry calls, events and an optional prompt. The predictor's constructor then needs only the keeper for outcomes and scores, so `OutcomeNoter` derives from `PredictionKeeper` instead of `SearchObserver`.

I could test the predictor through the new lesson object, which already walks steps and pauses. But that object drags in the record, cues, procedure tracker and history, and this suite is about the predictor alone. So I'll write a small `Converse` helper in the test that walks the steps the way a front end does. It makes the step's calls on the display, tells each event to the predictor, shows any telling as a prompt, then either shows the step's prompt or, if there is none, takes a pending question, notes it, pops an answer and hands it back. I'm keeping the "ask:"/"answer:" notes in exactly the old shape, so the expected logs barely move. The order inside a step matters: the telling comes before that step's prompt, which is how the old logs place the judgement and explanation before the probe's prompt.

The one visible difference is that `Converse` reads `display.GetSearchKey()` itself to hand it to `RunToSteps` before the steps are replayed, and the replayed calls read it again. So every log gains a leading "k ", and I'll expect `"k " + log` rather than editing each case. The cases switch from function objects to `SearchMethod::Binary`, `Hash` and `Linear`.

Edge cases the cases already cover must still hold. A skipped answer is a `nullopt`, and an exhausted answer deque also counts as a skip. Linear's question comes once the sentinel holds the key. The hash cases include a double-byte key that is negative as a signed 16-bit code. Keys with no address (empty, and あ hashing below the table) must produce no question and no score; with `Converse` that just means `TakeQuestion` stays empty. Since a question is taken only on steps without a prompt, a step that both prompts and would ask can't lose its prompt.

For `ScoresEachSearchOnItsOwn`, the same predictor serves three walks in a row with one shared answer deque, so `Converse` takes the deque by reference. The old `ObserverList nobody` becomes a local no-op `PredictionKeeper`. The test should still pin that each score prompt counts only its own search, with the linear one skipped. The other test file that used its own `ScriptedAsker` and observer lists moves to the shared lesson walk in the same way. The desktop learning tools stop handing an observer list to the searches and ask the lesson to run them instead.